When a device registration is added and the platform reports success, but the follow-up look cannot find the device's own key, the reported count of other devices comes out one too high. The answer should leave that count empty rather than give a wrong figure.

Today `otherDevices` is set to `keys.count` less one whenever `afterRead` holds and the key listing read cleanly. The one is taken off only if `after.found` is true. That assumes the look at the device's own key agrees with the listing. In one case it may not: an add where `status == 0` says the registration is done, yet `after.found` is false. The key probably exists and sits in the listing, so nothing is taken off and the device counts itself as one of the others.

I'm adding a `keyKnown` condition: `afterRead` and not (add with status 0 and key not found). `otherDevices` is built only when it holds, and is null otherwise. I'm not guessing at the subtraction, because the listing may or may not hold the key. The removal case and `shown` stay on `afterRead`. A test should fake a successful add whose look misses the key, then check that `otherDevices` is null while a normal add still gets the right count.